Checking slices against their fingerprints and joining slices both read a slice only to feed its bytes to a fingerprint observer. Each does this with its own private loop. One loop has a byte limit and one does not. That duplication can drift apart as either one is changed. I want one shared way to read a file's bytes through an observer. Both the check and the join should use it, and their behaviour should not change.

At present the slice check has a local helper, ReadAll. It reads a whole file into the span taken from a CopyBuffer, passes each chunk to the observer, and returns the total. The join code has its own ReadThrough in an anonymous namespace that does the same thing but stops at maxBytes. The two loops differ only in that bound. File already has CopyTo, which takes a CopyBuffer and an optional observer, so reading through an observer fits naturally as a sibling member on File.

I'm making ReadThrough a non-virtual member of File that takes a CopyBuffer directly. Both callers can then just hand over their buffer, and CheckSlices no longer needs to pull a span out itself. For the unbounded case the check passes the largest uint64_t as maxBytes. Because of that, each chunk request is clamped to min(buffer size, remaining), and the cast to size_t is always small. The loop stops when Read returns 0. The result is fewer than maxBytes only at end of file, which is what the check needs for its progress total. The join's note about damaged slices still being checked belongs at its call site, so I'm moving the comment there.

Tests should pin a few cases. Reading a file longer than the buffer should give the observer every byte in order and return the full length. A limit smaller than the file should stop exactly at the limit and leave the file positioned right after it. An empty file should return 0 and never call Observe. Slice-check verdicts and progress totals should stay the same.